When a tag save rewrites a file in place, the undo record holds every old byte it overwrites. A new title a few bytes longer shifts a large embedded picture, so the whole picture gets copied into the record before the write. That makes each save slow and heavy on disk. The record should shrink to a few bytes per page in this case. A killed save must still be fully undoable from any mix of old and new pages.

Today an UndoRegion carries only its offset, its old bytes and its new bytes. The record stores all of the old bytes along with CRC-32 sums of the new pages. When a picture moves by only a few bytes, most of each old page reappears inside the same page of the new bytes. If a killed save wrote that page whole, the old bytes can be rebuilt from the file itself, so they do not need to be held. Only the caller knows which bytes moved, so I'm adding a list of UndoMove entries to UndoRegion. Each entry names `len` bytes at file offset `from` that now sit at `to`. The MP3 writer can fill this from its image pieces, adding an entry for any piece whose source offset differs from its new position.

The list is only a hint. The record code has to check that the claimed bytes really match, and hold whatever doesn't match. Bytes can only be named within the same page of the file, so a move larger than a page falls back to holding everything. Old and new sums are now needed per page, and a save sums the whole tag twice, so I'm moving to a cheaper 64-bit sum. That changes the layout, so the magic bumps to version 2, and version 1 records must still be read and finished. Tests should cover small forward moves, small backward moves, a move larger than a page, and a false hint. Each should be tried against several mixtures of pages written and not written, checking that the file comes back and that the record stays small.